The dedicated server only reports riders' lap times once a race ends, in the results file. Organisers and spectators want to follow a race while it runs: standings with gaps, each rider's completed laps, and each rider's last and best lap. They want this served over HTTP as a page, as JSON and as metrics, on a port set with `--http-port`. Without it, nobody can see timing until the results are written.

At present `server_write_results` works out each lap's duration inline. It takes `first_count` and `normal_count`, finds the lap's closing passage at `F - 1 + (lap - 1) * L`, and measures from `start_tick` for lap 1, or else from the passage `L` back. It skips the lap if either tick is negative. That logic only lives inside the results writer, and the new live-timing code needs the same numbers mid-race: completed laps, the last lap, and the best lap for each slot.

I'll move the per-lap computation into a static `lap_ticks` helper and have the results writer call it, so both paths agree on what a lap is. On top of it I'll add `server_rider_laps`, which wraps `completed_laps`, and `server_rider_lap_times`, which walks the completed laps and keeps the last and the minimum. It returns false when no lap is valid yet, so the caller knows not to print garbage. I'm sharing the logic in one place rather than duplicating it, because a drift between live and final numbers would be confusing. The helper also gains bounds guards: `lap < 1`, or a closing index at or past `passage_count`, returns false instead of reading past the log. The guards shouldn't matter for laps up to `completed_laps`, but they make the helper safe to call on its own.

Elsewhere, the header declares the two accessors and the config gains `http_port`, which defaults to -1. The server opens, updates and closes the HTTP side. Tests should check that the JSON standings order riders correctly, with the right gap, and that results stay unchanged after the refactor.